When the window opens, a screen reader lands on the main content area and announces only the bare window ("Ostinel frame"). This happens because that area has no name or role, even though it holds the keyboard until the user presses Tab or Ctrl+F. The area should be announced as the library, with a hint about how to reach search and the controls.

Separately, on a small screen at a large scale, the window is forced to be larger than the screen. It should fit the screen instead.

At start the ContentView holds the keys, and the keys stay the player's until Tab or Ctrl+F. Because the view has no accessible name, a reader falls back to the window and says "Ostinel frame", which tells the user nothing. I'll give it the Pane role and name it "Ostinel library". Its description will say that Ctrl+F finds a song and Tab goes to the controls. The role has to be set before the name, because naming is what builds the accessible interface. So I'll call the KeyboardAccess helper, setAccessibleRole, first, and that needs its include. A test should check the role, the name and the description on the view's accessible interface. Alongside this, ContentView quietens the detail pane while it rebuilds, so a song's load is heard as the row and "… loaded", and the tool opening as one announcement, rather than one per control. That work lives in ContentView itself.

In roomOnScreen, the room is the screen's available size minus the frame, floored at 480 by 360. That floor was meant as "nothing smaller is usable". But a 1024 by 600 screen at twice the size is 512 by 300, so the floor makes the window taller than the screen. The panes scroll inside the window, so a small window is still workable. I'll lower the floor to 160 by 120 rather than drop it, which keeps a sane minimum if the screen reports something degenerate. A test should pin down that a 512 by 300 available area yields a window within it.